Several socket session tests are flaky. In some, the scripted server closes its end as soon as the client connects. In the dropped-connection send test, the server resets before the client has finished connecting. The client can then see a close or reset during connect instead of a clean connect, so results depend on timing. The tests should exercise the intended scenario reliably.

In tests like NameIsLookedUpAndProxyTakesPrecedence, RetryCanRepairTheHost and the recovery half of RefusedConnectionFailsAtOnceAndSessionRecovers, the scripted connection only calls close(). The server therefore tears down the accepted socket right away. These tests only care that the client reaches the server, so an early server-side close races the client's own connect and disconnect handling. That can produce an unexpected error or event. Having the server wait until the client closes keeps the connection alive for as long as the test needs and ends it on the client's terms. That step probably still has to be added to the scripted connection, so I need to check what it supports.

For SendingOnADroppedConnectionFails the drop itself is the point, so I keep reset() and put a short sleep of 100 before it. That way the client has seen its connect complete, and the reset hits an established connection on which the send then fails. A fixed delay is a compromise, but it matches the scripted style here. The test should still assert that sending fails, not that connecting fails.